When F6 is pressed on a browse list that shows no records (quote headers, quote details, sales headers, assembly headers, customer addresses), the screen should not ask a question or show an error message. It should say in the status line "There is no record here to delete." Pressing F6 on an empty list should be a calm no-op, not a puzzle or a false error.

Today, F6 on the browse screens reached through ViewTransactions probably goes straight into the delete path. With no current row, that path either asks its delete question about nothing or raises an error message. The deleting code assumes a selected record. I can't say exactly what each of the five files does without checking the handlers, but the test should forbid any "message" in the transcript, since asking or erroring is what's wrong. I'll put the empty-list check once, at the point where F6 is dispatched for every browse, not in each file's delete routine. That way QuoteHeader, QuoteDetail, SalesHeader, AssemblyHeader and CustomerAddresses all get the same status line. The invoice-with-reversal rule and the rest of the deletion logic then only run when a row exists.

The test loops over those five files with the script "key F6", then "key Esc". It clears the transcript between cases and uses SCOPED_TRACE with the file number. It checks two things: the status text "There is no record here to delete." appears, and no "message " line is shown at all.